The memory estimate for writing a converted image or animation frame is wrong when the frame is deeper than 32 bits a pixel. Every writer is charged the same full-depth output frame plus a fixed extra. That over-reserves for WebP and under-reserves for BMP and PNG. Each writer's estimate should match what it really holds, so conversions are neither refused needlessly nor run out of memory.

Today conversionBytes adds the converted frame at its own pixel depth (`output`) to whatever the writer reports. The writer then reports only what it holds beside that frame, and it never learns the frame's depth. For WebP that charge is keptBytes plus 3 bytes a pixel. But WebP's writer replaces a deeper frame with its 32-bit form before encoding, so the full-depth frame is not what stays held during encoding. I'll pass framePixelBytes into each writer's heldBytes and make it count the frame itself, then drop `output` from the caller.

WebP has two phases. The first is the conversion, with the deep frame and its 32-bit copy both alive, pixels × (framePixelBytes + 4). The second is the encoding, with 4 + 3 bytes a pixel plus keptBytes. I take the larger of the two rather than their sum. For a 32-bit frame this gives the old total, which is what a test should pin down. For deeper frames the test should check the new larger-of-the-two figure. The Gif estimate and the animation dispatcher need the same parameter.